The petal texture's grooves are too faint. When a petal fills only a small part of the screen, the surface looks flat and blank. The petal should show clear veining, and a visible fold down its centre, at small sizes.

Right now petalAt blends a cream base toward a lilac edge tint. It then adds a groove term, 0.5 + 0.5·cos(u·2π·3.5), mixed toward a pale {226,224,232} at strength 0.22 and faded by smoothstep(0.95, 0.3, v). The groove colour is close to the base and the strength is low. The cosine is also broad, so light and dark cover about equal area. The result is a soft wash instead of lines, and at a tenth of the screen it averages away.

I'll square the cosine so the dark grooves narrow into distinct lines, and raise the frequency to 4.5. I'll darken the groove colour, raise the weight to 0.42, and extend the fade slightly, to smoothstep(0.98, 0.35, v). Raising only the contrast of the old term would still look like a wash. I'll add a separate crease where |u−0.5| < 0.07, fading toward the tip. The pink base and yellow tip mixes stay last, so they still cover both effects. A rendered check should confirm the centre crease is visible and the grooves stay distinct near the edges.